When a project field holds line ends, for example pasted site text with "\r", "\n" or "\r\n", saving the project breaks that value across several lines. The file then no longer opens cleanly and other values can be lost or misread. Each value should stay on its one line so the project reopens intact.

The project file holds one key and its value per line. SaveProject probably writes each field's text as it stands, so a SiteInfo of "Hill\rside\nfarm\r\n" spills onto new lines. On reopening, the reader takes "side" and "farm" as keys or as junk, and it may complain or drop the values that follow. The format has no quoting or escape I can rely on. Stripping the line ends would fuse words ("Hillside"), so I replace each '\r' and each '\n' with a blank, one character for one. A "\r\n" therefore becomes two blanks. That keeps the value's length, and the reader trims trailing blanks anyway. I apply this in the writer for every text value, not only SiteInfo, since any field can be pasted into. The monitoring-file texts need the same treatment.

The test opens a small project and sets SiteInfo to that mixed text, then saves it. It pins the exact start of the saved file: "SiteInfo Hill side farm  " followed by a newline and the Latitude line. It checks that reopening gives no message, that SiteInfo reads back as "Hill side farm", and that Latitude and MetYears are still 50 and 2.